The check that skips a record's naming keys ("name", "index", "number") is written inline inside the per-value condition in applyEntry, mixed in with the null and already-shown tests. It is hard to read and easy to get out of step. That set of keys should live in one obvious place, and the behaviour should stay exactly as it is.

Today applyEntry walks every leaf of an entry with visitLeaves. For each leaf it returns early if the key is "name", "index" or "number", if the value is null, or if record.shown() already contains the key. The three name comparisons sit in the same long condition as the other two tests, so the meaning "this key names the record rather than carrying a value" is buried. The doc comment above the function says the same thing in prose ("names and nulls are no values"). I want that rule in a small named helper taking a std::string_view, so the condition reads as three clear reasons to skip.

This runs once for every value of every record, so the helper should stay cheap. Plain string_view equality does a length check before it compares characters, so a mismatch usually fails fast. I keep the same three literals and the same order of tests. A test should confirm that name, index and number keys, as well as nulls, still leave the record untouched, and that other keys still get applied.